When exporting RWA to PDF on a terminal, the progress line reads "Converting RWA to PDF... Current page 1 of 7". That is clumsy and depends on whatever step text the converter sends. It should read "Converting RWA to PDF: page N of M", rewritten in place on a terminal and absent from logs and pipes. A failed progress write must never fail the export.

Today BeginBusy stores the converter's message as the heading and shows it once. StepBusy then shows the heading plus the step message, so the line is "Converting RWA to PDF... Current page 1 of 7". TTerminalProgress thins updates to one per 100 ms unless forced, writes through stdio with an erase-to-end escape, and cannot report a failed write. I want the progress class to build "TEXT: page N of M" from numbers and ignore the step message. A trailing "..." on the heading goes away, since the colon now follows it. Without thinning, every page is shown, so the first and last pages need no forcing. Instead of the escape, I pad with spaces over any longer previous line. Writes go straight to the fd and retry on EINTR, and any other failure quietly stops the progress. The constructor takes an fd, defaulting to 2, so it can be pointed at another terminal.

The terminal test runs under script so stderr is a tty. It has to expect "\rConverting RWA to PDF: page 1 of 7" and the same for page 7, and still check that the PDF has 7 pages. The non-terminal case should still print nothing.